The game tours address their dialogs through identifiers that each dialog class, or a separate menu namespace, declares for itself. Nothing in these tests says which of those numbers share a slot. The level-end chain reuses one, the quit confirmation is really a generic message box, and the main menu's id lives somewhere else again. That makes the tours brittle and hard to read. I want the tours to name every dialog through the project's single shared table of dialog identifiers, so they keep checking the same screens as today and stay correct when that table is the only source.

Right now the tour test asks the app for dialogs by per-class constants. It uses CSimpleDialog::kDialogId for the script's greeting and closing messages, CHelpDialog::kDialogId for the controls screen, and COptionsDialog::kDialogId for the pause. It uses CLevelEndDialog::kDialogId and CLevelEndDialog::kQuitBoxId for the level end and its confirmation, and CLevelSelectDialog::kDialogId for the level select it returns to. Other tests do the same, and some of them use Menus::kMainMenuId and Menus::kLevelSelectId instead. So one logical slot can be spelled several ways depending on which header a test happens to include.

The shared header, space/ui/dialog_descriptions.h, is where dialog identities are meant to live as an enumeration: EDI_ScriptMessage, EDI_Help, EDI_Options, EDI_LevelEnd, EDI_MessageBox, EDI_LevelSelect, EDI_MainMenu and so on. The per-class constants are probably being retired in favour of it. Even if they aren't, the tests should ask for the slot the app actually registers dialogs under, not a class's idea of its own number. I'll include that header and switch every lookup and click in this file to the enum. I'm not reaching for the class constants or the Menus aliases, because those are exactly the duplicates that obscure which screens share a slot.

Two mappings need thought. The quit confirmation the level end raises, currently CLevelEndDialog::kQuitBoxId, is a plain message box with an "ok" button. It maps to EDI_MessageBox, not to anything level-end specific. The medal, congratulations and level-end panel all occupy the EDI_LevelEnd slot, as the gallery test's table now says. So in ES_LevelEnd the periodic "ok" click on EDI_LevelEnd still steps through whichever announcement is up. The fallback from "main_menu" to "ok" keeps working the same way. The check that EDI_LevelEnd is gone before accepting ES_BackAtMenu still means the whole chain has closed. The same shared slot drives the in-level check in the first-light test that counts a level end as seen.

The script's greeting in First Light, the learning message that replaces it, and the training room's closing message are all looked up as EDI_ScriptMessage. The dynamic_cast to CSimpleDialog stays, so a different dialog in that slot still reads as no greeting rather than crashing. The screenshot trigger on the closing message and the score and position capture after it remain keyed on that slot appearing.

The other tests move the same way. The board-commands test's kOptions, kQuestionMark and kHelp constants, its main-menu kill and its level-select check all switch. So do the gallery's screen table and its options special case, and the name-entry pilot's menu and level-select clicks. Literal ids already in use, such as the quit dialog's 13 and the level-failed fade's 10, stay as they are for now. Whether they have enum names too still needs a look.

No behaviour should change, so the tours themselves are the test. The full tour should still reach ES_BackAtMenu with the options dialog and a medal or level end seen. The first-light tour should still tell the greeting and learning messages apart and capture the training close. The level-end chain test should still list medal, record and game-complete in order. If any enum value differs from the old constant, a tour will stall in a stage, and that is the signal I'd look for.